The output of `hotsync conduits list` is bare tab-separated rows, so a reader cannot tell which field is which. It should start with a header naming the columns: creator, library, client, name and property5. That makes the listing readable on its own, like the output of the other tools.

Today `conduits list` prints one tab-separated line for each registered conduit. For the memo conduit that line is "memo\tComConduit.dll\t/x/Agent.exe\tMemo\t3", and nothing comes before it. Nothing in the output says the third field is the client or the last is property5. I'll have the listing print a first line in the same tab-separated form, "creator\tlibrary\tclient\tname\tproperty5", with the rows after it. Keeping the header tab-separated means anyone reading with cut or awk only has to skip one line; they don't need a second format.

One open question is whether the header prints when no conduits are registered. Printing it always is probably simplest and consistent, but the code path for an empty list still needs a look, and so do any scripts or docs that parse this output. The test should pin the exact full output: the header, then the memo row, with nothing else.